The data builder writes an empty model archive, OBX/OBX.ff, today. Every definition that names a character model therefore produces nothing, and nothing that uses a model can be drawn. The built data folder should carry the character meshes in that archive. Each model's skin texture should be encoded into the texture archive with the interface art, so the models are usable as soon as the folder is built. There should be no hand-added or missing pieces.

At present BuildDataFolder builds a const Pictures from AllPictures(font) and encodes them. It splits the results into the main and level texture archives, plus a separate water set. It then writes OBX.ff with an empty list. A comment says models are not drawn yet and their archive starts empty. The missing piece is the character models. A source for them needs to exist, giving two things: the mesh entries for the OBX archive and the skin pictures those meshes reference.

I want the skins to go through the same path as every other picture. Giving them their own archive or encoder would duplicate logic. So I take the CharacterSet from CharacterModels(), make pictures non-const, and move each skin onto the end of it before EncodeAll runs. This way skins are encoded and routed by the same code that sorts pictures into TEXTURES.ff or LV.ff. I should check that this routing puts skin names where the game looks for them, probably in the main texture archive. I should also check that skin names do not collide with existing interface picture names. Skins are moved out of characters.skins, so I must not read that vector afterwards. The meshes stay in place and are passed straight to WriteFolderFile for OBX.ff. The stale comment goes, and the new header for the models module needs including.

A test should build a data folder and confirm three things. OBX.ff contains one entry per character mesh. Every skin a mesh names shows up in the texture archive under the same name. Existing interface, level, water and sound output keeps its entries unchanged.